Three sets of renderer tests each build their own copy of the same setup. The lyric renderer tests, the title bar tests and the compose tests each have a preset Settings, derived settings, working pictures, image holders, render state, a recording host, and a helper that re-derives the settings and packs everything into a RenderContext. These copies are identical except for naming, so any change to how a render context is put together has to be made in three places, and the copies can drift apart. The tests should share one definition of this setup, with each test's behaviour left unchanged.

Right now the lyric renderer fixture declares its own `settings` (the iPhone preset), `holders`, `pictures`, `state`, a `testing::RecordingHost host` and `derived`. It also has a `Context()` member that runs `DeriveSettings(settings)` into `derived` and returns a RenderContext built from those six pieces. The title bar fixture has the same members, except that its settings are called `s`. The compose rig in the shared fixture header has the same fields again and its own lower-case `context()`. All three re-derive the settings on every call, which matters: the tests change settings such as `FontStroke1`, `TitleBrightness` or `TitleBarUpTop` between calls and expect the next context to reflect that.

The cause is that nothing common exists to hold this bundle. The compose rig came closest, but it also carries canvas constants and a constructor that sets up a particular scene: a black background, a white cover layer and a green bar. Deriving the lyric tests from ComposeRig would pull that scene in and change what they draw. So I'll split ComposeRig. The plain bundle and `context()` move into a new `RenderRig` base in the same header. ComposeRig keeps its dimensions, its bar colour and its constructor, and now inherits the bundle. Its constructor already calls `context()`, so it keeps compiling against the inherited member.

The lyric test fixture will then inherit from both `::testing::Test` and `testing::RenderRig`. It drops its own members and `Context()`, and it includes the compose fixture header. Every use of `Context()` in the file becomes `context()`, because I'm keeping the lower-case name ComposeRig already uses rather than renaming the one shared version. The calls are in `Render`, the shadow and stroke mask checks, `LyricWrapRule` and `PrepareTitleBar`. The fixture's own `kWidth` and `kHeight` are file-level names that the tests use directly. RenderRig doesn't declare those constants, so they can't clash. Only ComposeRig does, and this fixture doesn't derive from ComposeRig.

The title bar tests use `s` everywhere. Instead of renaming every use, I'll keep a reference member, `Settings& s = settings;`, which binds to the base's `settings`. That works because the base subobject is fully built before the derived fixture's members are initialised. The fixture's SetUp still edits `s` and calls `PrepareTitleBar(context())`, and those edits land in the shared settings. The `Context()` calls in that file become `context()` in the same way.

There are a few edge cases. The base's members are public and the fixtures use them inside protected test bodies. TEST_F subclasses the fixture, so inherited public members stay reachable. There may be ambiguity, since `testing` here is the project's own helper namespace and `::testing::Test` is fully qualified. That already worked for `testing::RecordingHost`, so I don't expect trouble. The member order in RenderRig puts `derived` before `pictures`, while the lyric fixture had it last. The members are default-constructed and don't depend on each other, so the order shouldn't matter. Any other fixtures with the same copied block should probably move to RenderRig too, and that's worth a search.

Nothing new needs a test of its own. The existing tests are the check. The lyric tests should pass unchanged: cached layers, the shadow offsets, the outline growing the rectangle by exactly the stroke width, neighbour wrapping at 240 - 10, and the still title after the slide. The title bar and compose tests should pass the same way. One thing they do pin down is that changes made to the settings between calls reach the next `context()`, because the tests depend on the re-derivation.